The rule for when a multi-objective trial counts as observed is written out separately in several places: the NSGA-II sampler, the ranked-configuration code, the objective value helpers and the EHVI proposal. Each copy says the trial is complete, has one value per objective and every value is finite. These copies can drift apart. I want one shared definition that all samplers use, with no change in behaviour.

In the NSGA-II sampler, a file-local `usable(t, n_objectives)` checks that a trial is Complete, that `values.size()` equals the objective count, and that every value is finite. `propose` relies on it to decide which trials are still waiting and which are fresh to merge. The same predicate appears as `finite_values` in the ranking code, as `all_finite` in the objective helpers, and inline in the EHVI lambda. The shared helpers next to `total_violation` already have `observed(const Trial&)` for the single-value case, so an overload `observed(const Trial&, std::size_t n)` there is the natural home. I'll also declare it in the header with a comment.

In the NSGA-II sampler I drop `usable` and call `detail::observed(t, m)` in both places in the loop, so the `waiting`/`fresh` logic stays exactly as it is. The other call sites switch the same way. EHVI also needs the `trial_scores.hpp` include, and its lambda can capture `m`, `k` and `sign` by value. Since the body of the predicate is identical, the existing tests should pass unchanged. A focused test should still pin down three cases: a trial with a NaN value, one with the wrong value count, and one still Running.